The record of written actions keeps every description and action text whole. A key's texts can be very long, and there are 64 slots, so the record can grow past the largest file the tool reads back. When that happens, it stops loading and exporting.

File names and device paths that are not UTF-8 also end up in module ids. The record and exported profiles then stop being valid UTF-8.

What is wanted:
- The record stays small and valid UTF-8.
- Older oversized records still load.
- A write the record could not take is refused before anything reaches the module.

Today a key write stores its description exactly as given, and also the vocabulary form of the action. An entry may hold up to kEntryTextLimit UTF-16 units, and an emoji takes four bytes in UTF-8, so one slot can carry a very large description. Characters that the YAML writer escapes make it larger still: a quote doubles, and a control byte is spelled at four bytes each. Across 64 slots and many modules, the file passes kTextFileLimit. Past that limit, the loader refuses it as too large, and the next write then fails to record.

Module ids are built from PathToUtf8 and from the raw HID path. A name with a stray byte such as 0xE9 therefore puts invalid UTF-8 into the record and into the exported profile.

I want the record to keep only what it needs. A description is cut to kRecordTextLimit bytes on a character boundary, using Utf8PrefixWithinBytes, and ends with "…" so the cut is visible. It is passed through AsValidUtf8. The action's YAML form is kept only when it fits that same limit and is valid UTF-8. Otherwise it is dropped and the raw action stands alone, since the raw bytes are what the profile actually writes.

For ids, I escape the path with a percent form. The escape must cover '%' itself, so that PathFromEscapedUtf8 gives back the same file. An older record that held the name's bytes should still be found under the escaped id when it is next updated. The device path gets the same treatment.

Bounding entries alone is not enough, because many modules can still fill the file. So I want a worst-case size per module, ModuleEntryBytesMax. It has to count every part at its longest: escaped ids, descriptions spelled at four bytes per byte, the longest keeping action text, all 64 slots, parameters at INT_MIN, and the factory flag. RecordHasRoom then checks, before anything is sent, that the rest of the record plus that bound stays within kTextFileLimit. It leaves out the module's own current entry so that entry is not counted twice. Refusing up front is better than writing to the module and then failing to record, because the record would silently fall out of step with the device.

Save also refuses any text above the limit and states its size in bytes, so a record that would not load back is never written. The CLI commands and the dialog need the same check before write-key, write-params, factory-reset and apply. Each gets the new message saying that nothing was written to the module.

Records from earlier versions may already be larger than kTextFileLimit. They must still load and export, and the next update should shrink them with every entry kept. That means reading needs a separate, larger kRecordReadLimit. The existing "too large" damage case then has to exceed that limit instead. I make that case as a file resized to kRecordReadLimit + 1 bytes of zeros, rather than building such a string in memory, and check its size stays unchanged.

The tests should pin down several things:
- 100 writes of the longest texts stay under 64 KiB.
- Every slot keeps an entry, with no options and the right raw action.
- The exact cut forms hold: 63 emoji plus "…" and 253 quotes plus "…".
- The export reads back without problems.
- A worst-case store stays within ModuleEntryBytesMax and is valid UTF-8.
- The room check is exactly right at "just room" and fails at one byte more.
- An oversized old record shrinks on the next update.
- The escaped ids round-trip to the same file.